Reading a stored stream or picture from a path checks the path first and then opens it separately, so what gets checked is not necessarily what gets read. A FIFO, device or folder must be refused at once, never left blocking the container. A file that exists but cannot be read should not be reported as missing, and a failed size query should not be reported as "larger than any stored stream". The container should check the file it actually opened, give the real reason on failure, and word its refusals like the component registry does.

Today ReadFileBytes asks std::filesystem::status about the path, refuses anything missing or not regular, compares file_size against kMaxStreamFileBytes and only then opens an ifstream on the same path. Any error from status becomes "no such file", even permission denied. If file_size fails it returns the all-ones value, which is over the limit, so the message wrongly says the file is too large. Because the checks and the read use the path separately, whatever sits at the path when the ifstream opens is what gets read. A FIFO could block it indefinitely.

The registry reader already opens once and then fstats the descriptor, and I am moving that logic into a shared RegularFile in base so both callers work the same way. It opens the path, reports kOpen, kMissing, kError with an errno, or a kind of non-regular file, and ReadAll reads with a byte cap. Opening a FIFO must not block, so the helper probably needs a non-blocking open before the type check. Here I map kMissing to "no such file", kError to strerror, and every other status to "not a regular file". When ReadAll fails I add "larger than any stored stream" only if errno is EFBIG, which the registry reader also relies on. The cap becomes a size_t, and <filesystem> is no longer included.

Tests must run with a guard so that a blocking open fails instead of hanging. They cover a FIFO used as the registry and as a picture, a folder and /dev/zero, and check the exact message for each. The folder case expects "is a directory", so I still need to check where the picture error text is built.